The fuzz-input replayer, which runs saved inputs through a fuzz target without libFuzzer, should build and run on Windows as well as on POSIX systems, like the rest of the test tooling. Today it relies on compiler- and platform-specific constructs that keep it from compiling there.

The replayer declares LLVMFuzzerInitialize as a weak extern "C" symbol at file scope, and its main calls it if it resolves. __attribute__((weak)) is a GCC/Clang extension that MSVC does not accept. The two fprintf calls also pass fs::path::c_str() to a %s format. That works only where a path's native characters are char; on Windows c_str() returns wchar_t*. The rest of the test code is being moved off POSIX-only pieces too, such as mkfifo, sys/wait and std::system, so this file is part of the same portability work.

For printing, I'll format through path::string().c_str(). That behaves the same on POSIX and gives narrow text on Windows. For the initializer, a portable weak-symbol mechanism would mean per-compiler tricks. Dropping the hook is simpler, but only if no fuzz target defines LLVMFuzzerInitialize or depends on it. That still needs checking across the targets, since any that does would silently lose its setup. Tests should confirm the replayer still walks files and directories, prints each input's name, and fails with "cannot read" on an unreadable file.